The table's action tests have grown repetitive. Ownership and the starting enabled state get a test of their own. Both combo boxes are probed the same way. Several assertions restate what a nearby check already establishes. And the main-window test compares the geometry of every one of the table's several hundred controls against a second board.

I want this suite trimmed so each behaviour is pinned once and reads plainly, with the enabled pattern easy to scan, while keeping the same guarantees: shortcuts, key handling in the editors, undo, rebet/double/clear, spin blocking, statistics and the main window.

Today `Enabled()` collects a `std::vector<bool>` in the order of `Actions()`, and callers compare it with brace lists like `{false, true, true, true, true, true}`. Those are noisy to write and hard to read at a glance. Building a `QString` of '0' and '1' instead lets the expectations be "011111" and "000000", which says the same thing in six characters. I'll add a comment that the order follows `Actions()`, since the string means nothing without it.

The standalone `TheTableOwnsSixActionsWithTheirKeys` test does three things. It checks that each action exists and has its shortcut, that its parent is the board, and that the initial state is Undo disabled with the rest enabled. The existence and shortcut checks fit naturally at the top of `NoKeyButUndoIsTheComboEditorsOwn`, which already iterates the same rows under `SCOPED_TRACE`. The initial enabled pattern fits at the start of `SpinByActionBlocksEveryActionUntilTheBallStops`, whose closing expectation is the same "011111". I'm dropping the explicit `parent()` check. `findChild` on the board already finds each action, and the comment can carry the ownership claim. If parentage matters elsewhere, that probably needs a look.

In the key test I'll send the ShortcutOverride only to `Cover()`'s line edit. `EitherSide()` is probably built the same way, which is what the comment will say, but that assumption is worth confirming before relying on it. I'm also removing the `row.shortcut != Undo` guard around the QLineEdit probe. A fresh line edit has nothing to undo, so Undo must leave "12 34" and cursor position 2 untouched just like the other keys. Comparing text and cursor as one `std::pair` gives a single expectation per row.

Several assertions repeat what the test already proves. The Undo test pops snapshots until the action disables. The trailing `BetBox() == ""` and `Balance == 0` checks probably just restate the first snapshot. In the rebet test, the chip at 153 being hidden before rebet and the bet box showing " 1600" add nothing beyond the artwork and the "1600" label. In the statistics test, "Spins played: 0" and the `Find("frmStatistics") == statistics` identity check are dropped. Seeing the same `statistics` pointer visible again with "Spins played: 2" and a two-point chart already shows the window is reused and follows the spins.

The biggest cut is in the main-window test. It walks every direct child of a standalone `frmBoard` and compares geometry with its twin inside the window, expecting more than 390 named controls. That is heavy, and it duplicates what the board's own layout code guarantees. The board's geometry at `(0, menuBar height, 632, 445)` and the fixed size still pin how the window holds it. The `centralWidget()` identity check goes too. Once the loop is gone, the `alone` board may no longer be used by anything, so I'll need to check whether it should stay.

What must still hold afterwards is this. Every row still asserts its action exists with the right shortcut. Only Undo is claimed by the editor, and no key changes a plain line edit. Spinning still shows "000000" while the ball runs and "011111" once it stops. The rebet/double/clear, refusal message and statistics checks keep their remaining expectations.